The D-Bus method ChangeActiveQuote on org.sentari.SentariExe.Interface can hang for minutes. While the user has a menu or question open, or while start-up is asking for a data file, the call simply waits, with a ten-minute timeout. Scripts that call it stall or time out.

A call should be answered as soon as the signature files hold the new quote, whatever is open on screen. If something goes wrong, the caller gets a clear error right away, and the person at the screen is told afterwards, without blocking the caller.

Today Automation keeps holds_ starting at 1, so start-up counts as a hold. Any ChangeActiveQuote that arrives while holds_ is above zero is queued in waiting_ with a delayed reply. release() drains that queue only once the last hold ends, running change() for each call. change() calls keeper_.nextQuote(), and nextQuote() can itself open a data-file dialog or a failure box, so a D-Bus caller ends up waiting on a person. That is why the timeout is ten minutes.

I want readiness separated from holds. A ready_ flag marks the end of start-up. Calls queue in waiting_ only before ready_ is set, and not while the keeper is already choosing a data file; in that case they fail at once. After start-up, serve() uses an unattended change on QuoteKeeper that never opens a dialog. When no data file exists, it returns an error with noDataFile set, and the offer to choose one is made after the reply. If a hold is active, the offer is deferred through offerPending_ until release(). Because signature files are written in slices from the event loop, a successful call should be answered only when signaturesWritten fires, so pending calls sit in awaitingWritten_. programEnds() now answers everything still queued with endedMessage(). With no dialog in the path, CallTimeoutMs can drop to 30 seconds. Simply shortening the old queue's timeout would keep calls blocked behind dialogs, so it does not fix the cause.

Edge cases include a call made directly rather than over D-Bus, where serve() receives an invalid message and answer() must do nothing. Others are setReady() being called twice, calls arriving after the program has ended, and signature failures that must reach the caller as an error. Tests should cover four cases: a call made while a hold is active gets its reply after signaturesWritten; a call made during data-file choice fails immediately; a call with no data file errors and triggers the offer only after the holds are released; and programEnds() answers every pending call.